The program does not remember the chosen text encoding between sessions. It should keep that choice in the SETTINGS section of its configuration, so the file is written back with it and read on the next start. Keys the program does not recognise must still survive every save unchanged.

The test UnknownSectionsAndKeysSurviveEverySave seeds the configuration with an Encoding=utf-8 entry under SETTINGS. It treats that entry as a foreign key that must come back untouched after saving. Once the program reads and writes an encoding setting of its own, Encoding is no longer foreign. A save will probably write it from the in-memory value, which may be normalised or replaced by a default. The check would then pass or fail for the wrong reason, and it would stop testing preservation of unknown keys. So I am giving the test a different key that no code handles, LineStyle=dashed, in both the seed file and the expected table. This keeps the section the same and only swaps the key and value.

I still need to check that LineStyle is not used anywhere else in the project. The encoding support itself needs its own tests. Those should cover a value that round-trips through a save, a missing or invalid value falling back cleanly, and other SETTINGS keys such as Mode still behaving as before.